The view window gives no way to keep the picture it is showing. A user watching a calculation cannot save the current frame for a report, and nothing on screen says when the run has reached a given time. Pressing S in the view window should save the picture as a PNG file. A status line under the buttons should show the running readings, along with notes such as where a file went or why it could not be saved.

TForm2 is a top-level QWidget that holds the GL view, five buttons with tags, and handlers for resize and mouse events. It has no key handling and no text area. I add a QLabel that sits under the buttons at y 33, is 17 pixels tall and spans the window width less 8, and it hides whenever its text is empty. resizeEvent has to keep its width in step with the window. There are two kinds of text. The steady status comes from the run's redraw, which now formats readings each frame. A note is the outcome of a save, and it must not be overwritten right away by the next reading. So setStatus stores the latest text but leaves the label alone while a single-shot QTimer is active. When that timer fires after NoteMs, it restores the stored status.

The key handler has to know nothing about file naming. It takes a namer function, and with no namer the S key passes through to QWidget. It accepts plain or shifted S, lets the keypad flag through as well, and rejects any other modifier, so Ctrl+S and similar shortcuts are left alone. saveSnapshot grabs the view's framebuffer, passes it to the PNG writer from snapshot.h, and shows either the path or the error. If there is no view or no valid GL context, it reports that the view shows no picture. Tests should check the following: Ctrl+S never calls the namer, plain S writes exactly one file whose pixels match the picture, the note outlasts a setStatus call, a bad path is reported, and the line sits below the buttons with a width of 792 in an 800-wide window.